Task files of a lesson are recognised only when the number after the underscore has exactly two digits, as in TARVO_02.TXT. Lessons can have more tasks than that, so a file such as TARVO_112.TXT is not recognised. Its leftover temporaries from killed writes are then not cleaned up at start. Any lesson task file with two or more digits should count, and nothing else should.

Today isTaskFileName requires the name to be exactly the lesson identifier's length plus seven characters. It must start with the identifier and an underscore and end in ".TXT". The two characters after the underscore must be digits. That fixed length is what shuts out a three-digit task number. Elsewhere, Form_Load now extends the answers to match the lesson's real task count, so a task number past 99 is expected. I will keep the same prefix and suffix checks but only require that the name is at least two characters longer than prefix plus suffix. Everything between them must then be digits, checked with std::all_of, which needs <algorithm>.

The edge cases are names with only one digit, which must still be rejected. A name with letters mixed into the digit run must be rejected too. The suffix stays case-sensitive as before. A leading zero in a longer number is simply accepted. The cleanup test should list ".TARVO_112.TXT.Q1w2E3" among our own temporaries. The existing "others", such as "TARVO_02.TXT.abcdef" and ".TARVO_02.TXT.abc", must still be left alone.